Printing on pre-printed forms comes out misaligned, and nothing lets a print style be shifted or scaled to fit the paper. Each style should carry its own offset and scale, used only when printing on paper. Separately, printing with a style that was deleted from a box loaded earlier only says the report file is missing. When that was the last style, the user should be told no print style exists.

Right now LoadReceiptStyle reads only the file name and custom title from the pr_printcfg row, and sets hasFile. Callers such as PrintBill and ReceiptPdfExport::begin always show MissingReportFileText when hasFile is false. A schema step now adds offsetx, offsety, scalex and scaley columns to pr_printcfg. So the loader reads them into a PaperCalibration using PaperCalibration::fromStored, and PrintBill copies that calibration onto report.paperCalibration so that QtPrintOutput applies it only when printing on paper. I also record found from !style.eof(), so a caller can tell a missing row apart from a missing file.

For the message I add MissingStyleText instead of branching in every caller. If the row is absent, it counts the rows of pr_printcfg on ShareQuery1. When the count is zero it returns NoPrintStyleText. In every other case, including a row that is missing while other styles remain, it keeps MissingReportFileText. This reuses ShareQuery1, which overwrites the style query, so the style has to be fully read before the call.

Tests should pin down four things: a deleted last style gives NoPrintStyleText, a deleted style among others gives the file text, a missing file gives the file text, and the stored offsets and scales reach report.paperCalibration.